Saving a workbook through this Excel save path keeps every formula's decoded text cached in its FORMULA record for the rest of the save. On sheets with many formulas, memory use grows for no benefit. Each text is only needed once while writing. The save should decode formula text without leaving it held in the records.

Today WriteFormulas, the array-anchor pass and FillSharedFormula all call CExcelRecordFormula::GetFormulaText(m_pWorkBook, m_pWorkSheet). It probably computes the text and caches it in the record, since the record can report IsFormulaTextComputed. The save reads each text once, so the cache is pure overhead for the rest of the save. I'll add a const helper, FormulaTextOf. If the record already holds its text, it reuses it. Otherwise it runs a local CExcelFormulaParser over GetTokens() with the row, column, workbook and sheet, and the returned string goes nowhere else. I'm not changing GetFormulaText itself, because other callers may rely on its caching.

The edge cases are shared and array member cells. They have no SHRFMLA or ARRAY body of their own, so I fall back to GetSharedMaster()'s shared and array buffers. An empty token vector passes nullptr. The header also gains m_valueCellsPerRow and m_pCountedSheet for ReserveRowCells, and that part still needs its own look. A test should check that the written formula texts are unchanged for plain, shared-member and array cells, and that records stay uncomputed after the save.